Today the embedded engine's lock folder defaults to a per-user folder under the system temporary folder. Copies of the program that see different temporary folders then get different lock tables on one database file and can damage it. Someone else may also create that folder first, and startup then fails. Default folders should be found the same way by every copy a user runs, and startup should still work when they cannot be used.

Right now DefaultLockFolder returns FIREBIRD_LOCK if it is set. Otherwise it builds a name from QDir::tempPath() plus the effective uid. DefaultRootFolder falls back to the same kind of folder when there is no usable cache location. EnsurePrepared just calls Prepare with both defaults. The trouble is that tempPath follows TMPDIR, so two copies started with different TMPDIR values each lock the same file through their own lock table. Prepare also raises EFbEnvironmentError when the folder exists but is not the user's own, so a folder planted under /tmp stops the program.

I will move both defaults into the user's cache folder, under FrachtomatTT, as "firebird" and "firebird-lock". They return empty when there is no cache folder. A private prepareDefault tries those folders first. If they are empty or fail as not the user's own, it falls back to folders made with mkdtemp, whose names nobody can guess in advance. A FIREBIRD_LOCK folder set by the starter is never replaced, and its error is rethrown. A per-process fallback lock folder would not be coordinated with other copies, so the LockTableClaim taken on each embedded connection has to refuse a file that is already open through another lock folder. Tests should cover a differing TMPDIR, a foreign-owned default folder, and a missing cache folder.